A stylesheet can still exhaust memory despite the transformation budgets. Held memory is only checked between instructions, so one XPath expression whose string functions keep doubling a string can allocate far past the limit before the next check. Running out of XPath work is also reported separately from the other budgets, and the transformer decides which message wins. A transformation over its memory limit should stop before a string function builds the string that breaks it. Whichever budget stops the run should give one "transformation stopped: …" message, and that message should take precedence in a single place.

Today the budgets are split across two places. In the stylesheet runner, `BudgetedStylesheetContext` counts XPath node steps. When those run out it writes "transformation stopped: …" into its own `stopped_` and throws `XPathWorkExceeded`. `runStylesheet` catches anything from `process`, copies `context.stopped()` into a local string, and later prefers it over Xalan's problems. The transformer separately owns `TransformMemory`, `TransformBudget` and `BudgetExceeded`, and passes the budget in through an optional `run.trace` listener. The memory budget is only consulted from `trace` and `selected`, which means once per instruction or selection.

That is the gap. The context already has a `growing(characters)` hook, which I can override and which is reached before a string function makes a string. Nothing connects it to held memory. A single expression with nested concatenations or substrings therefore allocates freely until control comes back to the trace listener. To connect them, the context needs a reference to the transformation's budget. So `TransformMemory` and `TransformBudget` have to live where the runner can see them: declared in the header, defined in this file. `BudgetExceeded` moves here as well, since the budget throws it.

The alternative the code suggests is to keep a second path: give the context a pointer to `TransformMemory` and let it throw `XPathWorkExceeded` itself. That would make two exceptions and two stored messages, and the caller would still have to pick between them. I'd rather route everything through `TransformBudget::stop`. `exceeded()` then calls `budget_.stop(workExceeded(budget))`, and `growing` calls `budget_.growing(characters * sizeof(XMLCh))`, which converts characters into the bytes `held()` counts. `step()` calls `growing(0)`, so the per-instruction check stays unchanged. With one stored message, `runStylesheet` no longer needs its try/rethrow around `process` or its `stopped` local, and `error` becomes just the localized problems. The precedence moves into `transformFailure`: the budget's message first, then the sources' problem, then Xalan's error, else "no detailed message". `BudgetExceeded` now takes a `std::string` and allocates its text from `xalanMemory()`, so it no longer needs the run's memory manager passed in.

Some edge cases need care. The check compares `held() + bytes` against `kMaxTransformMemory`. That means the request in progress counts, and a run sitting exactly at the limit with zero more passes. The budget listener is now added unconditionally, and `run.budget` is dereferenced when the context is built. Every caller must supply one, so `StylesheetRun::trace` becomes `budget`. The depth check in `trace` and the output count in `generated` behave as before; they just move here.

Other places must change too. The transformer has to drop its local copies of these classes, fill `run.budget`, and build its failure message with `transformFailure` instead of its own ordering. The header needs `<cstddef>`, `TraceListener.hpp`, `MemoryManager.hpp` and a forward declaration of `TransformSources`. This file needs the allocation and event headers, `frame/limits.h`, `xalan_memory.h` and `transform_sources.h`.

Tests should pin down several cases:
- A stylesheet that doubles a string inside one expression stops with "transformation stopped: it holds more than … MiB" instead of running away.
- Running out of XPath work still yields a "transformation stopped:" message, and it reaches the caller through the same function.
- Endless template recursion and oversized output still stop as before.
- `transformFailure` puts the budget message ahead of a source problem, and a source problem ahead of Xalan's error.
- An empty error gives "no detailed message".